Several small behaviours of the database layer are still wrong for the shop. A name search by prefix does not treat a typed "[" as a plain character, so names like "[SEM NOME]" or "A[B]" cannot be found by typing their start. When a record is added while the cursor sits past the last row, the new row does not become the current one. Storing True in a whole-number field and reading -1 back as a yes/no value are not handled as the Access-era data expects. All of these should behave as the old application did.

The prefix search goes through SqlDialect::beginsWith, and the existing test already shows that "%", "_" and "?" typed by the user are taken literally: "50% OFF", "A_B" and "A?" all behave as plain text. The bracket is the gap. My guess is that the prefix becomes a pattern in which "[" opens a character class, and that only the other wildcard characters are escaped today. If so, "[" either matches nothing or matches the wrong rows. The fix belongs where the other characters are already escaped, so that "[" is quoted the same way. A separate search path just for names with brackets would be the wrong route. I still need to look at how "?" is handled there and follow that exactly, including for "]".

For the test I add "[SEM NOME]" and "A[B]" to the customers already inserted in TextComparesAsTheShopExpects. Then findFirst on the cursor, with the beginsWith criterion, should land on the right row for "[", "A[" and the whole "A[B]". The ordering assertions earlier in that test run over the same rows, so I need to check that they still hold once the two new names are in the list.

Second, the cursor. In CursorMovesFindsAndEdits the cursor ends at eof after deleteCurrent and moveNext. If addNew and update are called from there, the row just written should become current: currentKey should equal the key that update returns, and text("Nome") should read "EVA". I suspect the cursor now keeps its old position, which is past the end, so it shows no row, or it re-reads by position instead of by the new key. I need to confirm which in RecordCursor. The rest of that test then calls moveFirst and goes on, and that should still work with the extra row present.

Third, booleans in whole-number fields. Access stores True as -1, and old data holds -1. So setField with true into a numeric column like "Dias" should store -1, and number should return -1 while yesNo returns true. In the other direction, a stored -1 in "Garantia de Serviço" must read as true. It probably reads false now if only 1 or some text forms count as yes. I'd rather have any non-zero whole number read as yes than add a special case for -1. But I must make sure the stored forms that already read as false, like '0', still do. OtherStoredFormsReadAsBefore covers those.

For that I insert a third row with id 3 and only -1 in the guarantee column. Then recordCount rises from 2 to 3, and after moveNext yesNo must be true. The grid-page loop below runs over recordCount, so it will also read a row that is almost empty. It must not fail on the missing fields.

Other test files in the project change at the same time, for password rules and price rounding. They don't depend on this work, so I'll leave them out of this reasoning.